Several statements in the chart code run well past the line length the rest of the project keeps to: the chart title builder, the CSV export menu action, the point where the export format choice is remembered, and the reference series setup. They are hard to read in side-by-side views and review tools, and they stand out against the surrounding code. Please reflow them to fit the limit in the project's usual wrapping style. Nothing else should change: titles, file dialog text, filters and the remembered CSV choice must stay exactly as they are.

The code works. What is wrong is its shape. ChartTitle builds its "Prubeh regulace, %1" string and the ", %1 %2" suffix from report::DateText and report::ClockMinutesText on single long lines. CreateChartMenu passes Pick a brace-initialised argument list and a lambda calling ExportCsv, all packed onto a few overlong lines. ExportCsv compares the stored CsvCzechKey with the new choice and writes it back, with the if and its body on one line. The reference series setup in AddReferenceSeries has the same problem with its two AddSeries calls.

I will only move line breaks, so each change has to keep the tokens and their order. In ChartTitle the .arg call goes onto its own continuation line. The title += assignment breaks after the operator, so both arg arguments line up under the call. For the Pick call I keep each brace member in place and break between members, never inside a string. The filter concatenation with ";;" stays on one line, and the lambda body gets its own block. In ExportCsv the WriteBool call moves under the if without braces. Adding braces would be a small style change beyond reflowing, so I leave that choice to whatever the formatter does. Rewording strings or bringing in helper variables would shorten the lines too, but that goes beyond reformatting and would make review harder.

The risk lies in the things that are easy to break by hand: a comma lost between brace-initialiser members, the defaulted selection czech ? CsvCzechFilter : CsvPointFilter ending up in a different slot, or the filter != CsvPointFilter test being changed while the lambda is split. The AddSeries initialisers in the other file need the same care, because the order of the colour, pen style, flag and print colour must stay exactly as it is.

No behaviour changes, so no new test is needed. A check still has to show that the build is clean and that any existing tests of the chart title and the CSV export still pass. It would also help to run the project's formatter over these files and confirm it leaves them unchanged, so the long lines do not come back.